This reactor header doesn't match the formatting style the rest of the code is moving to. Its include order puts <atomic> ahead of <stddef.h>. Its trailing member comments in BTimer, BReactorIOCPOverlapped and BReactor are padded into hand-aligned columns instead of sitting two spaces after the code. The header should follow the project's formatter output so later edits produce clean, behaviour-free diffs.

Right now the header includes <atomic> before <stddef.h>. Several trailing comments are hand-aligned with varying runs of spaces: msTime's "interval", is_small, absTime, list_node and queued_node in the overlapped struct, and iocp_list and iocp_results in the reactor. Other comments, like those on tree_node's neighbour list_node in BTimer and on idle_deferred, already use two spaces. The related sources and tests are being reflowed at the same time to the same style. That reflow moves braces onto the signature line, binds * and & to the type in the C++ tests, and wraps long calls such as the UPPER_OBJECT line in BReactor_Free. This header needs the same treatment so a formatter check passes over the whole tree.

I'm doing it as a pure whitespace and ordering pass rather than renaming or restructuring anything. Member order, types and names stay exactly as they are, so struct layout and every caller are untouched. BTimer's is_small and absTime comments keep a small alignment with each other. That is probably just what the formatter produces for consecutive lines, so I'm leaving it as the tool emits it rather than hand-tuning. Swapping the two system includes has no semantic effect. No test changes behaviour. The existing reactor and UDP gateway tests should simply still build and pass, and a formatter dry-run on the file should report nothing.